Writing JSON output costs more than it should. Every key, number, boolean, null and bracket is emitted through several separate small appends to the output string: the comma, an opening quote, the name, the closing quote and colon, each its own call. Most of these go through out-of-line functions. Large replies are built from very many such tokens, so this overhead adds up. The writer should produce the same bytes as today, with commas, key/colon placement and nesting unchanged, but with less work per token.

Today `separate()` decides whether a comma is needed. It skips the comma right after a key (`mAfterKey`) or for the first item at a level (`mFirst`). Then each caller appends its own text in pieces. `key(const char*)` appends a quote, the name and `"\":"` separately. `integer` formats into a stack buffer and appends it. `boolean` and `null` append literals. `open` appends a comma, then a bracket. All of these live out of line in the source file, so the separator logic and two to four string appends run per token.

I'll give the header one inline helper, `separated(text, len)`. It takes a short piece of text and appends it in one call: alone after a key or when first at its level, otherwise with a leading comma copied into a small stack buffer. `separate()`, `open`, `close`, `null` and the plain-ASCII `key` move inline, with `open` going through the helper. `integer` and `boolean` use it from the source file. The escaping `key(name, len)` keeps calling `separate()` because its escaped output has no bounded length.

The bound matters. With `kShortPiece` at 48, the helper's buffer holds a comma plus up to 48 bytes. A key of up to 44 characters becomes a quoted piece of at most 47 bytes that fits, and anything longer takes the old path of `separate()` and then appends. An integer's text fits easily in the 24-byte buffer. `mAfterKey` must still be set after every key and cleared by the next value. Tests should compare output byte for byte: first and later members, values right after keys, nested empty and non-empty arrays and objects, keys of exactly 44 and 45 characters, `LLONG_MIN`, true, false and null.